Saving the plugin settings moves a fresh file over the settings file. If the settings file is a link, the save replaces the link with a plain file instead of updating the file it points to. The saved file also loses the earlier file's permissions and owner. Saves should update the file the link leads to, keep its mode and owner, and leave a read-only settings file untouched.

Right now writeSettings takes the long form of settingsFileName(), writes a temporary file beside it, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. That keeps a crash from leaving a half-written file. But the move acts on the name itself: a symlink there is replaced by a regular file. The new file also carries whatever mode and owner the temporary got when it was created, so a 0600 settings file can come out with the default mode. The scene exporter already followed links, but another way. It used GetFinalPathNameByHandleW on an open handle, which can report a name nobody gave if another export replaced the file in the meantime. So I am moving both callers to a shared followLinks that resolves the user's own name, whether or not the file exists yet. For the same reason I am not reusing the handle-based lookup here. The swap will go through replaceFileWith, built on ReplaceFileW, which keeps the replaced file's permissions and owner. ReplaceFileW refuses a missing target, and a first save has none, so the helper probably has to fall back to a plain move in that case. That still needs checking.

A read-only settings file is refused, as Windows does, and the temporary is deleted. Tests should check that modes 0600, 0640 and 0755 survive a save, and that the owner survives when running as root. They should check that a 0444 file is left byte-for-byte unchanged while the settings stay in memory. The failure-injection loop should now fail ReplaceFileW instead of MoveFileExW. The leftovers check has to ignore Wine's rf*.tmp files.